When a MIDI output opened through JACK is closed right after messages are sent to it, such as note-offs on shutdown, those last messages can be lost on a busy machine. Closing the output should let recently sent messages actually reach JACK first.

Today MidiOutput::close() returns early if there is no device. Otherwise it calls closePort() at once, resets m_device and clears m_port. With RtMidi's JACK backend, sent messages are handed to JACK only in its next process period. The comment I am writing into close() reflects my understanding that closing the port waits at most a second for that. On a loaded system the period can come later than that, so whatever was just sent, often the final note-offs, gets dropped. I would rather not touch RtMidi's internals or track what is still pending, so I will give JACK time before closing. If getCurrentApi() reports UNIX_JACK, I call QThread::msleep with a new 100 ms constant, which should cover a few periods.

Other APIs such as ALSA or WINDOWS_MM keep closing at once, and a closed output still returns early without sleeping. The cost is a short block on whatever thread calls close(), so I need to check that no call site does this in a tight loop. A test is hard without a JACK server. At minimum it should check that closing a non-JACK or already-closed output does not add any delay.